The factoreffort= bounds (no negatives, at most 86400 seconds) and the "wide must be 0 or 1" message are written out separately in each front end. The ck option parser only checks the upper bound, so it accepts a negative factoreffort. Every front end should reject the same values with the same messages.

Today the same limits live in three places. The wide-parameter range check and the Python binding's factorEffortOf each test factoreffort for being below 0 and above 86400, with hand-written messages. parseCkOptions tests only the upper bound, so a negative effort passes there. The "wide must be 0 or 1" string is also repeated in the range check and in checkOrdinaryWide. I want one source: a factorEffortFault(seconds) declared beside threadsFault, which returns a message or nullptr, and a kWideFault constant beside kEngineFault and kAlgebraicFault. That follows the header's existing fault-function pattern instead of adding a new check style.

All three callers then use it. The binding can route the result through its check helper. The messages keep their current wording, so existing error text does not change. Tests should check that -1 and 86401 are rejected, and that 0 and 86400 pass, in each front end. The new case to pin down is that ck now rejects a negative factoreffort.